The items export (runItemExport and exportItems) reports its outcome as a signed long long. It is the count of items written, 0 when nothing matched, and -1 when the new note file could not be written. Callers and tests have to know that -1 means failure, and nothing stops a caller from adding that -1 to a count. We want the export to report either a plain item count or a named write failure, in the same style as the other import and export operations. The tests should check the count and the failure separately.

Today the items export returns a long long from three entry points: runItemExport on a bare NoteDocument, runItemExport on a TreeEditor, and exportItems. All three funnel through exportToFile in the implementation. That function returns 0 when SelectedWithChildren has no real item or when the walk matched nothing. It returns -1 when writeSubtree fails, and otherwise returns the count. ItemExportWalk::run also counts in long long, even though a count can never be negative. The only reason for the signed type is the -1 sentinel.

That sentinel is the problem. "Wrote nothing because nothing matched" and "wrote nothing because the file failed" share one integer channel. Only the header comment separates them. The tests in this file compare against -1 directly. The neighbouring session tests suggest the other import paths have already moved to a result type that converts to bool. Text import and note import are now checked with ASSERT_TRUE instead of comparing against a status enum. So the items export is the odd one out.

I'll use the project's Result<size_t, ItemExportError> from core/platform/result.h, under the alias ItemExportResult. ItemExportError will have a single value, WriteFailed. I considered keeping a count plus a status enum like the older NoteImportStatus style, but that brings back two channels that can disagree. A Result carries exactly one of them. A richer error set isn't needed yet, because the only failure is the write. An enum still leaves room for more failures later without changing any signatures.

The count becomes size_t throughout: the walk's run, its local counter, and exportToFile's counter. The early returns have to be spelled size_t(0) so that the Result builds its value side rather than hitting an ambiguous conversion from a plain 0. The write failure returns Failure(ItemExportError::WriteFailed). In exportItems the result is passed through unchanged. toDelete is still cleared up front and again when deleteAfter is off. It is filled only after a successful write, so a failure still deletes nothing. The runItemExport bodies still need a look. They must check the result before deleting, where today they probably test for a count greater than zero. Other callers also need checking: probably the session's runItemExport, the command-line tool and any dialog code.

In this test file the ChoiceCase count field becomes size_t. Every check unwraps with test::valueOf and compares against unsigned literals such as 1u and 2u. The expression 2u plus a bool comparison stays unsigned, so that comparison still works. The failing-write case uses test::errorOf and expects ItemExportError::WriteFailed. This also asserts that the result really is a failure, not just some number.

The tests should pin down several things. A write into a missing directory yields WriteFailed, leaves the outline untouched and does not mark the document modified. The nothing-matched runs, including SelectedWithChildren given the list title, yield the value 0 rather than a failure, and create no file. Successful runs yield exact counts, and a successful deleting run moves a deleted current item to the root. The editor path must also return the count as a value, so the editor-level deletion test unwraps it in the same way.